Some cameras and editing tools write the EXIF orientation tag into the Exif or Interop sub-directory, either as well as or instead of the first directory where the standard puts it. Nothing checks that every reader of a photo agrees on where that tag counts. After a lossless rotate, a leftover tag in a sub-directory can make another program turn the now-upright picture a second time. The wanted outcome has two parts. Every reader and the rotate should honour the orientation from the first directory only. A rotated file should carry no orientation tag other than 1 anywhere.

Today the orientation tests build their photos through TaggedPhoto. It writes a JPEG whose APP1 block comes from ExifWithOrientation, which places a single orientation entry in the first directory. Every case therefore has the tag where the standard puts it, and none of them shows what happens when a tag sits in a sub-directory. The table of display readers covers the file-based paths, the thumbnail and the DIB path. It does not include reading a photo from bytes already in memory through ReadJpegBytesToRgbScaled, so that path's orientation handling goes unchecked.

The practical problem is in the rotate. SetExifOrientationUpright reads the first directory's offset, walks its entries and rewrites the orientation short there, and it does nothing more. If a tool also left a copy of the tag in the Exif or Interop sub-directory, that copy survives the rotate. The pixels are now stored upright, but a program that trusts the sub-directory turns them again. The rotate therefore has to also visit the Exif and Interop directories, reached through tags 0x8769 and 0xA005, and set any orientation there to 1. It should leave the thumbnail's directory alone, because that directory describes the thumbnail. On the reading side the rule stays as it is: only the first directory decides how the photo is shown.

To test this I need photos with arbitrary EXIF blocks, so I split TaggedPhoto. A new PhotoWithExif writes the quadrant-pattern JPEG at a given path with whatever APP1 body it is handed, and TaggedPhoto becomes a thin wrapper over it. The fixture gains ExifWithOrientationIn, which lays out the first, Exif and Interop directories back to back with an optional orientation in each. I could have copied the JPEG options into the new test instead, but the split keeps one place that defines the stored picture. I am also adding a "bytes" reader to kDisplayReaders, so every existing loop over readers covers the in-memory path too.

The placements worth pinning down are these: the tag in the first directory alone; in the Exif sub-directory alone; in the Interop sub-directory alone; in the first and Exif directories with different values; and in all three with different values. A tag found only in a sub-directory must count as no tag, so the photo is shown as 1. When the values differ, the first directory wins. For each placement, ReadJpegSize should report the width swapped whenever the shown orientation is 5 or more. StoredOrientation, clamped to at least 1 because an absent tag may report less, should equal the shown value. Every reader should find red, green and blue in the corners kShownCorners gives for that orientation.

After RotateJpegLossless by 90, I scan the raw output for every little-endian orientation entry (tag 0x0112, format 3, count 1) and expect each value to be 1. A plain byte search is enough here because ExifWithOrientationIn only writes little-endian blocks, and it catches a stray tag in any directory without needing a parser in the test. Then every reader must show the corners turned clockwise from what the user originally saw. That proves the rotate turned the picture as displayed, not as stored according to some sub-directory tag.

The editor reads orientation through its own path, so its test file gets a matching case table checking that a sub-directory tag turns nothing there either. While I am in the DIB reader entry I also split its early return onto its own line; that is formatting only.